The stage-clear menu reaches straight into the input system to keep key hold counts for the next section. The kept-count state is public on cInputSystem, so any code can change it. Keeping the counts should go through the game interface, like the other section steps, and the input system's kept state should be private.

Right now cInputSystem exposes countsKept and keptHold as public members next to mask and hold. cMenu_StageClear::TakeNextStep includes the input header only to call cInputSystem::GetInstance().KeepCountsForNextSection() before game.NextSection(). Nothing besides KeepCountsForNextSection, StartNextSection and ReleaseGameKeys should touch those two fields. I move them into the private section, renamed m_CountsKept and m_KeptHold so they read as internal. mask and hold stay public, since other code still reads them.

For the menu, I add a pure virtual KeepCountsForNextSection to the game interface, with Retry and NextSection. cGameSystem forwards it to the input system, and the menu calls game.KeepCountsForNextSection() and drops its input_system.h include. I could have left the direct call and only made the fields private. Routing it through the game keeps section sequencing in one place, and it lets menu tests use a mock game. That means every other implementer of the interface, such as test doubles, probably needs the override too. Behaviour should stay exactly the same. A test should check that hold counts kept at the result close come back in StartNextSection, that ReleaseGameKeys clears the kept flag, and that a second StartNextSection without a new keep leaves hold unchanged.